Firebird's lock folder is shared by every account on the computer. Firebird makes its lock files readable and writable only by their owner's group, so once the first user starts the program, other users on the same machine can no longer open their databases. The Firebird root folder under the shared folder is also left open to the group. Each user should get a lock folder of their own that only they can enter, and the Firebird root folder should be private to its owner. Processes of the same user must still meet in one lock table.

Today `prepare` makes the Firebird root with `makeFolder`. That calls `QDir().mkpath` and then sets owner and group read, write and execute. The lock folder is `QDir::tempPath() + "/ringmate-firebird"`, a single folder for the whole machine. `makeLockFolder` creates it with mode 01777 and checks it with `lstat`. If we own it, it chmods it back to 01777. If someone else owns it, it is accepted only when the sticky bit is set. The sticky bit stops users from removing each other's lock files, but Firebird creates those files with group-only access. So a second user cannot open the lock table the first user made. The shared-folder model does not work for that reason.

My plan is one lock folder per user. A new `userLockFolder` returns `$XDG_RUNTIME_DIR/ringmate-firebird` when that variable is set and absolute, cleaned with `QDir::cleanPath`. Otherwise it returns `/tmp/ringmate-firebird-<euid>`. I use a fixed `/tmp` instead of `QDir::tempPath()` because TMPDIR can differ between processes of the same user. The comment in `prepare` requires every process that opens a database file to land in the same lock table, whatever data folder it was started with. The euid suffix keeps different accounts in `/tmp` apart. `userLockFolder` needs a declaration in the header, and tests will probably want to call it.

`makeLockFolder` now does `mkdir` with mode 0700 and keeps the `lstat` check, so a symlink or non-directory is still refused. It rejects any folder whose `st_uid` is not `geteuid()`. I use the effective uid to match the process that creates the files. If our own folder has any mode bits other than 0700, including the old sticky bit or group access, it is chmodded to 0700. If that chmod fails, it throws. Folders left at the old shared path are simply no longer used.

For the root, `makeFolder` goes away. `Folders::makePrivatePath` creates each missing path component owner-only, and `prepare` throws the same "cannot create" error when it returns false. One caveat: that helper leaves the mode of an already existing root folder alone. So a root that an earlier run created group-writable keeps its mode. That still needs a look, but it is outside this function. The other files also move toward owner-only, for example the ini file test now expects mode 0600 and the new database file is set to owner read/write. This change fits that direction.

Tests should check the following:
- The lock folder ends up with mode exactly 0700 and is owned by the current user.
- A pre-existing folder of ours with 01777 is tightened to 0700.
- A symlink at that path is rejected.
- `userLockFolder` honours an absolute `XDG_RUNTIME_DIR`, including cleaning a trailing slash.
- It falls back to the euid-suffixed `/tmp` path when the variable is empty or relative.
- The exported `FIREBIRD_LOCK` matches the chosen folder.